A collection's core is a plain struct with every field public. Any file can reach its key-value store, vector file, free list, write-behind buffer and their locks directly. The lock order exists only as a comment, and nothing notices when code breaks it. The insert path also has a gap: if adding a record fails or throws after its vector slot is allocated but before the record is buffered, the slot can be lost. I want the core's state reachable only through the collection operations, with lock order checked as the code runs. Every slot taken during an add should end up accounted for.

Right now the collection operations work on `Collection` as an open struct. `allocate_slot` takes `free_list_lock` in one scope and `vector_store_lock` in another. `flush_due`, `restore_after_failed_flush` and `write_taken` sit in an anonymous namespace and lock `pending_lock`, `free_list_lock` and `vector_store_lock` by hand. `write_taken` opens a transaction on `core.meta_db` itself and calls `persist_freelist` under a shared free-list lock. The header lists the lock order (a `meta_db` transaction before the vector or free-list lock, and `pending_lock` before `free_list_lock`, never the reverse), but only discipline keeps these functions to it. Batch add and upsert repeat the same habits with their own private copies: `give_back`, `remove_buffered`, `store_pending`.

The fix is to make `Collection` a class that owns its state. Each lock-protected field becomes a guarded member that can only be reached through an accessor returning a held lock, such as `pending_.exclusive()` or `vector_store_.shared()`. The accessors route through a lock helper that checks the order on each thread. I also considered keeping the free functions and friending each one. That works for the top-level operations, which the header already declares as friends. The internal steps, though, are too many to friend individually. Instead I'm moving them into nested static structs: `FlushSteps` here, and `BatchSteps` and `UpsertSteps` in the sibling files. That gives each file one private scope with full access. It also replaces the anonymous namespaces, so `flush_pending` now calls `Collection::FlushSteps::write_taken` and `restore_after_failed_flush`, and `insert_record` calls `Collection::FlushSteps::due`.

The repeated pieces become members: `give_back_slot`, `persist_free_list`, `write_txn` and `read_txn`. Freeing a slot in `restore_after_failed_flush` now goes through `give_back_slot` while the pending guard is held. That is the permitted pending-then-free-list direction, and the checker should accept it. In `allocate_slot`, the free-list guard in the if condition is a temporary. It has to be gone before `vector_store_.exclusive()` is taken, so the two locks stay unnested as they are today. `write_taken` keeps its order: sync the vectors under the shared vector guard, mark the index dirty, commit records plus free list in one write transaction, then mark dirty again after the commit.

For the slot, `insert_record` takes it through a lease on the core, probably one that hands the slot back if the lease is dropped while it still holds it. There are two deliberate hand-offs. If `write_slot` refuses the slot, I release the lease without returning the slot. A slot refused as not allocated (listed free beyond the vector file) is unusable, so putting it back would just hand it out again. Once the `PendingWrite` is in the buffer, I release the lease too, because the buffered record now owns the slot and a failed flush decides its fate. Between those points, building the record or pushing into the buffer could probably throw, and the lease should catch that.

Elsewhere, batch add should use the same lease idea in place of `give_back`. Upsert's `remove_buffered` switches to `give_back_slot`. Anything outside the collection directory that touched `meta_db`, `vector_store` or the locks directly needs a look. The public `preload_vectors`, `vectors_size_bytes` and `read_stored` are meant to cover those callers.

Tests should cover several things:
- A failed flush restores the taken records ahead of newer ones, in order.
- A failed flush drops only the triggering add's record and frees its slot.
- An add whose record another flush already took succeeds despite that flush failing.
- A write error from `write_slot` leaves that slot off the free list.
- An add that fails after allocation but before buffering leaves its slot reusable.
- A deliberately reversed lock pair (free list, then pending) is caught by the checker.